The per-byte delta predictor in the unpack loop is a hot path and is slower than it needs to be. Speed up byte prediction during entry unpacking without changing the decoded output, and keep PredictByte available with its current signature for existing callers.

Every literal byte in UnpackEntry goes through PredictByte, which passes u.CrossDelta by value into BeginPrediction and by reference into FinishPrediction. Because that reference points into the global Unp object, the compiler probably has to assume it can alias the predictor's history and sums. That likely forces reloads and stops the arithmetic from being kept in registers. The history shift in BeginPrediction writes h[] and then reads it back. The eleven error-sum updates in FinishPrediction are separate scalar statements.

I plan to add an internal hot Predict in an anonymous namespace. It copies CrossDelta into a local, runs both phases on that local, and stores the result back. UnpackEntry calls Predict directly, and PredictByte becomes a thin wrapper around it. I am not inlining the whole loop, because the shared header helpers already carry the math, and tightening them there benefits every caller.

In the header, BeginPrediction computes h0–h3 into locals before storing them, and forms the prediction from those locals. FinishPrediction snapshots crossDelta and updates the eight history-based sums as two 4-lane vectors, using memcpy for unaligned access. It also assigns PrevDelta and crossDelta from one temporary.

A test should check that the decoded bytes stay identical on multichannel inputs, including the weight-adaptation step every 32 samples. It should also cover CurrentChannel wrapping back to zero.